Under the thread sanitizer, the JACK round-trip test reports a data race every time the recorder client reads the port buffers our driver wrote one step earlier in the server's graph. The ordering is real, so the report is noise. It should be silenced for that read path only, so that genuine races elsewhere still fail the run.

Today the Recorder's static process callback casts its void* argument back to a Recorder. It returns early unless armed_ is set, then copies up to the remaining frames from the JACK ports into data_. The copy does happen after our driver wrote those buffers, but JACK orders the two clients through its own shared-memory semaphores, and TSan cannot see those. So TSan calls the port reads a race. I can't annotate JACK's internals, and a global "called_from_lib:jack" suppression would hide far more than this one pair.

I'll move the body of process into a separately named static function, recordJackPorts, taking a Recorder*. process simply forwards to it. Then a test-binary-wide __tsan_default_suppressions can return "race:recordJackPorts" alone. The unique name matters because a suppression keyed on "process" would match unrelated frames. The behaviour, including the armed_ check and the recorded_ bound, stays the same. The test to run is the JACK test under TSan: it should pass with no race reports, and any race outside that function must still fail it.